The voice catalogue, the HTTP voice listing and the wyoming catalogue each split the service's "NAME<TAB>LANGUAGE" lines with their own copy of the same parsing loop. I want a single shared reading of that format, so the three cannot drift apart or disagree on edge cases.

Today VoiceCatalogue::from_lines reads the text with an istringstream and getline. For each line it skips the line if it is empty, cuts at the first tab, and uses "" as the tag when there is no tab. tab_lines and audio_voices_body repeat that same cut. I will read the pairs through the shared splitter, which the other two callers also use. I take its pairs by mutable reference so I can move name and tag into Voice. To skip empty lines, I test that both fields are empty. That also skips a line that is just a tab, which the old code kept as a nameless voice. That is probably harmless, but it is a small change in behaviour.

The include of sstream probably stays, since other code in this file may still use streams. That needs a look. Tests should cover these cases: a line without a tab, which gets an empty tag and whose languages come from the name; blank lines, which are skipped; and a final line with no newline.